Recognising an image by its bytes is scattered today: the XMP code and the viewer page each run the JPEG and PNG signature checks themselves, in their own order and with their own fallbacks. We need a single answer to "is this a JPEG, a PNG, or neither?" that every caller shares. Then the viewer page and the metadata splicers cannot drift apart on which files they accept.

Right now readImageXmp and withImageXmp call hasJpegSignature and then hasPngSignature directly, and throw InputError with kNotAnImage when neither matches. The viewer's readViewerPicture repeats the same checks, PNG first, to choose a MIME type. It pulls in the JPEG segment and PNG chunk headers only for that. My plan is one function next to the splicers, imageKindOf, declared in the image XMP header. It returns an optional enum, Jpeg or Png, and nothing for any other file. Both functions here branch on that value, and the viewer includes that header in place of the two container headers. I want an enum and not a MIME string because the splicers only need to dispatch. An optional keeps "neither" separate, so each caller keeps its own error message.

The edge case is a byte string that matches both signatures. The order becomes JPEG first everywhere, which differs from the viewer's current PNG-first check. The two signatures probably cannot overlap, but that needs a quick look. Tests should cover a JPEG, a PNG, an empty string, a truncated header, and arbitrary bytes. The last three should give nothing, and both functions here should still throw kNotAnImage for them.